The retail sale window works out its receipt total by walking every grid line itself and adding up the price-with-VAT column. Totalling a column of the lines as last read should be something the lines rules provide, so this window and others can ask for it directly.

Today `TDMaloProdej::filled()` keeps its own `Decimal` accumulator. It loops from 0 to `lines().count()`, calls `lines().value(r, "CENA_S_DPH")` for each row, converts each value with `toDecimal()`, and passes the sum to `sale_.PrepocetCelkem`. The comment says this total comes from the lines just read, with no second read of the receipt, and that stays true. The problem is that summing a column is a property of the rows that `LinesWindowRules` holds, yet the window does it by hand. Each `value()` call also probably looks up the field's index again for every row.

I'll give `LinesWindowRules` a const sum over a named field. It looks up the index in `fields_` once, returns zero when the field is absent, iterates `rows_` directly and counts nulls as 0 through `toDecimal()`. Then `filled()` becomes a single call. The absent-field case needs a look: the old loop went through `value()`, and I'm not sure how that handles an unknown field. A test should check a total over several lines, a null price counting as zero, an empty grid giving zero, and an unknown column name giving zero.